The TryParseInteger test that reads text as a 32-bit integer checks its accepted inputs twice. One loop expects 42 from a list of spellings. A second table pairs signed or wide inputs with their values. Both loops make the same checks, so the test is longer than it needs to be, and a new case has to go into one of two places. I want a single table of text and expected value, with the same cases and checks as today.

Right now ReadsTheWholeTextAsA32BitInteger runs two loops. The first goes over plain strings such as "42", "$2a", "X2A" and "0X2a" and expects 42 from each. The second goes over signedOrWide pairs and checks each against its own expected value. The body of each loop is the same: call TryParseInteger, expect it to succeed, compare the result, and print the quoted text when it fails. The first loop is just the second with the expected value fixed at 42. I'll move the 42-cases into one pair table, named good, and keep the one structured-binding loop.

The table packs several pairs onto each line, and clang-format would break that up, so I'll wrap it in clang-format off/on. Every existing input has to stay with its value, including the edge cases "$FFFFFFFF" to -1, "0x80000000" and "-2147483648" to INT32_MIN, and "2147483647" to INT32_MAX. The failure message still quotes the text, so a broken case can be found without its index. The test checks exactly what it checked before. Other test files are getting similar cleanups, but this one needs nothing from them.